When the mode changes while the viewer server is partway through a drawing gesture, only an open measurement is set aside. A non-measurement line the server finishes afterwards, or a gesture answering a press made before the change, is wrongly taken up by the new mode as its own. Every such leftover gesture should be ignored by the mode now on.

Today dropGestures handles a mid-way change only for measurements. If m_bMeasuring is set, it destroys the dragged label, clears the flag and stores m_nMeasureObjectId in m_nDroppedMeasureId, and endMeasurement ignores the end whose ObjectId matches. A line the server is drawing in plan, calibration or user mode has no such record. A press whose answer has not come yet has none either. So after the change, its report reaches the new mode, which treats it as fresh input, for example a new plan or a calibration prompt. The fix is to track the line of the server's gesture that is under way, whatever the mode. The message handler records it when an Active report brings a new line, and a press or double click marks that an answer is outstanding. On a drop I keep that line along with whether it was the measurement's own line, then clear it. I also note whether a press is still unanswered, so the next answer is counted as the old mode's.

Replacing the single measurement id with a dropped-gesture record lets endMeasurement decide what happens to the line. If it already went with measuring, it stays gone. Otherwise it is queued in m_measuredLineIds so it disappears with the next pick. The lost-server case stays false here. A new press has to clear the leftover-press flag. Tests should cover a mode change during a plan-mode drag, a press made before the change and answered after it, and a later gesture on a different line being handled normally.